The reports and the portfolio window show each client's status in the English words that the files and the command line use ("failed", "timed out", "ok"…). The rest of the interface is Hebrew. Status should appear in Hebrew words in the cover counts, in the clients table and in the window. The CSV and command-line words must stay as they are.

Today the cover page builds one line per status as "סטטוס " plus StatusWord(status). That prints the English file word inside a Hebrew caption. The clients table copies every cell of kShown through Text(row[column]), so the status column shows whatever word the summary row holds. I want a second name per status, a caption, stored beside the word in the status table so the two cannot drift apart. The cover can then ask for the caption of the enum directly. I don't want to change StatusWord itself. The files, the CSV and the command line parse and write those words, and changing them would break reading back.

The table cell is text and not an enum, so it needs a mapping from word to caption. A damaged summary may hold a cell that is no status word. In that case the text should stay as it is rather than be dropped or turn into an error. Only the kStatus column gets mapped; every other cell stays untouched. The portfolio view needs the same treatment. Its UI test should expect the caption in the status column and the CSV text elsewhere. A manifest test should pin each word to its caption and check that "OK" comes back unchanged.